The lake-effect marks on the chart can misbehave when the data carry absurd temperatures. When the temperature difference is too large or not finite, converting it to a whole number can overflow or give a meaningless label. In that case the mark should be drawn with no label, as already happens above the profile. The same rule should apply to every whole-number label on the chart.

In DrawLakeIndex the label is allowed when the difference is finite and its magnitude is under 1e6. That bound is chosen by hand, and a sibling file uses 1e9 for the same purpose. In DrawMoistLakeIndex the only guard is IsMissing(te). After it, floor(te - tm + 0.5) goes straight into a long, so an infinite, NaN or huge difference gives a cast with undefined behaviour and a nonsense label. The arithmetic already runs in double there, since te is promoted when a double is subtracted from it. I want one shared check, FitsInt from a new core/wholenumber.h, used wherever the chart turns a double into a whole number. That replaces the hand-picked 1e6 and 1e9 limits with one rule instead of leaving each file its own threshold.

For the moist index I first widen te to double, then round with floor(+0.5) as before, and test the rounded value, because that is the value that gets cast. The label shows only when te is present and the rounded value fits. For the plain index I test diff itself. std::lrint's halves-to-even rounding stays as it is. A diff near the integer limit could in principle round past it, which is worth a look but is not a realistic case. The other call sites get the same guard. Tests should check that NaN, infinity and 1e30 differences draw the mark with no label, that ordinary values keep their rounding, and that the plain index still rounds halves to even.